When the archiver cannot write to an archive, because the disk is full, a file size limit is hit or there is an I/O error, the only thing reported today is a generic short-write error. The message does not name the file that refused the data, and it does not say why. Write failures should report the actual file, meaning the archive or the file beside it that is becoming the archive, together with the system's reason. They should also fail the archive write itself, not be blamed on the item being compressed.

Today, when a write falls short, every site throws EZAException(zaerr::ShortWrite, this) and nothing more. This happens in the volume writer, in the SFX stub copy, in the central directory flush and in the commit's Check. CompressItem is worse: if the destination refuses bytes, the loop just stops early and falls through to CompressedSizeMismatch. That reads as a problem with the item rather than with the archive. The stream already tracks LastWriteError(), so the system's errno is available but dropped.

I want one helper, WriteFailure(const TZAStream&), that builds the exception from the stream that failed. If LastWriteError() is 0, the system gave no reason, so I keep ShortWrite. Otherwise the error becomes WriteRefused, carrying the file name and strerror(error). The name should be the file the user recognises. For a TZAFdFile being written beside the archive, that is its Target(). For a plain TZAFileStream, it is its Path(). Anything else falls back to ExpandFileName of FVolumeFileName, or FileName when that is empty. I return the exception rather than throwing it, so each caller can throw it at its own site. In CompressItem, I check c.WriteFailed before the cancel branch, so a refused write still raises even if cancellation raced with it. In the volume path I pass the temp stream when that is where the error was recorded, otherwise the volume stream. The commit's Check needs the written stream as a parameter, and item-failure handling must treat both codes as archive failures.

Tests should fill a small filesystem or set RLIMIT_FSIZE. Then assert code 84 with the archive's real path and the errno text, and that no item is reported as having a size mismatch.